When a write-back has no catalog file given, its edited path spells the catalog name out by hand as the source's file name plus ".po". The catalog exporter has its own rule for naming a source's catalog. The two should give one answer, so that a write-back finds the catalog an export produced without the two drifting apart.

Today EditedPathOf returns the report path for the Report form, then request.catalogFile if that is set. Otherwise it joins reportFolder with ExtractFileName(source) + ".po". That suffix repeats the rule behind CatalogFileName, which the session code defines and which is declared next to CatalogExport. Reaching it from here would pull in session headers just for a name. The better fix is to move CatalogFileName and CatalogFormat into the catalog export header and define the function beside the other catalog text helpers. I then include "core/catalog/catalog_export.h" and call CatalogFileName(ExtractFileName(source)). I give format a default of Po so this caller stays plain.

The session header and source lose their copies. Other callers that name CatalogFormat probably still resolve it through includes, but I need to check that. Behaviour should stay the same: Po still yields ".po". A test should pin down that, with no catalogFile, "Mission1.fs2" maps to reportFolder/Mission1.fs2.po. It should also check that an explicit catalogFile still wins.